The waveform header does not follow the project's formatting style. The enum's trailing comments use extra padding, and the waveform-name table is wrapped unevenly. The file should be brought in line with the formatter so that later edits produce clean, behaviour-free diffs.

Right now the WaveformType enum pads its trailing comments by one more space than the formatter's alignment produces. The kWaveformNames initializer puts six names on the first line and "Beat Wave" alone on the second. Neither affects behaviour. The enum values 0 through 6, WaveformTypeCount of 7, and the name strings and their order all stay as they are. This is purely whitespace, and it is probably part of a wider pass that runs the project's formatter over several files: menu tables, navigation folders, one-line accessors and test access specifiers.

I am reflowing the name table into two rows of four and three, with columns aligned, rather than hand-tuning it. I do this because matching the formatter's output keeps future runs from churning the file again. I should recheck that the strings are byte-for-byte the same, with no name dropped or reordered, since index order maps to the enum. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.